Whether a long command is running is currently worked out from the mouse pointer: the app treats an hourglass pointer as "busy". The pointer rules that switch to the hand over push buttons and back to the default elsewhere should instead ask an explicit busy/idle state. The hourglass must still never be overwritten while a command runs, and the rules should only need a pointer and that state, not the whole host.

Right now SetUnlessBusy reads host.MousePointer() and skips SetMousePointer only when the shape is pointer::kHourglass. That makes the cursor the single source of truth for "a command is running". The other removal and clear-list paths are moving to an explicit BusyState, and AddAllFilesInFolder marks it busy and idle around the walk. So the pointer rules should check busy.IsBusy() instead, or the two checks could drift apart. I could keep reading the pointer as a fallback, but that leaves two sources of truth. Passing a WindowPointer plus a const BusyState keeps the dependency small and makes it clear the rule only reads the state.

PointerOverPushButton and PointerOverPlainArea get the extra parameter, so PointerTracking now has to hold a pointer and a busy reference, and take them in its constructor. The pointer-rule tests have to mark the state busy wherever they start from the hourglass. They should pin down three things: no pointer event is recorded while busy, the hand appears over a button when idle, and the hand comes back once the state is marked idle again. The case where the state is busy but the cursor is not the hourglass now also blocks the change, because only the flag is consulted.